Materials accept any finite Poisson's ratio above -1, so a value like 0.7 makes a Material even though no isotropic solid has it: its bulk modulus would be negative. Mesh.warping takes a Poisson's ratio with no check at all. Both should refuse anything outside (-1, 0.5], and both should give the same clear error naming the offending value, so a bad input fails instead of producing nonsense.

Today make_material checks the Poisson's ratio inline. require_finite runs first, then a hand-written test for `> -1` that builds its own "must be above -1 (a positive shear modulus ...)" message. Nothing caps the upper end. The warping binding passes poissons_ratio straight into the solve. I want one checker that both call, so I'm declaring require_poissons_ratio(what, nu) in this header, next to Material. It is finite first, then above -1, then at most 0.5, and each failure names `what` and the value via plain_decimal. It returns a Status so make_material can keep chaining checks with `checked.ok()`. I'm not copying the inline bound into the binding, because two copies of the message would drift apart.

The edge case is 0.5 exactly. It gives an infinite bulk modulus, but the analyses only read G = E / (2 (1 + nu)), which stays finite, so 0.5 is accepted and the comment says why. I write the comparisons as `!(nu > -1)` and `!(nu <= 0.5)`, even though NaN is already refused by require_finite. The header comments and the warping docstring need updating to the new range. Tests should pin the cases: -1 is refused, 0.5 is accepted, 0.5000001 and 0.7 are refused with the "at most 0.5" message, NaN is refused as not finite, and warping refuses the same values before any solve runs.